Two workstations can cancel the same article at the same time. Today each screen checks the quantity against the maximum it read when it opened, so a save can push an article's cancellations past its total. The save should re-check what is left once it holds the write lock, and refuse with the usual message when the request exceeds it.

Today the recompute file only has roundToCents and recomputeAvailable, which sets ARTDSC to ARTCAN less the summed cancellations after a write. The screens (frmRelArt when registering, frmModifcar when modifying) validate the quantity against a figure they read earlier, so a concurrent save elsewhere goes unnoticed. I want a helper that, inside the save, reads ARTCAN and the sum of cancellations afresh through quantitiesOfArticle, optionally leaving out the cancellation being modified, and returns what remains rounded to cents. I won't read ARTDSC, because a save cut short may have left it stale.

Edge cases: the article may be gone, a quantity may not be a number, or values may be too big for a double to hold cents. I cap at 1e15, and the fabs comparison is written negated so NaN also yields nullopt. In those cases the save simply proceeds and its later steps report. The cancelled sum is rounded before subtracting, matching how the screens round. Tests should pin a concurrent cancellation being refused, the modified row being excluded, and the nullopt cases.